In the quiz player, Esc at the question-count prompt needs to follow the line-input rule used by the other prompts. Esc clears what has been typed. Esc on an already empty line leaves for the player menu, just as Enter on an empty line does. Without this, Esc there behaves unlike every other prompt.

The other line prompts are being given one Esc rule: Esc empties a non-empty line, and Esc on an empty line leaves. The file-name prompt and the music editor's name prompts are getting it too. The quiz player's count prompt should behave the same way. An empty answer there already ends the play and returns to the player menu, so Esc on an empty line should reach that same path rather than being handled separately. The count prompt probably goes through the shared line reader, but how Esc is treated there still needs a check.

The test plays a two-question quiz. It presses Enter to get to the count prompt, types '5', then presses Esc and takes a snapshot. That snapshot must show blanks where the digit was, at row 24, columns 57–58. A second Esc and snapshot must show the player menu, with "Quit" on row 24. The test also asserts that no keys are left pending, so the final 'q' is consumed by that menu and no stray key is swallowed earlier.